In the server window, three actions do nothing. Dropping files on it does not import them. The map cycle script generator does not open. The PunkBuster server config generator does not open. All three should work the way the main window's drag-and-drop does. The map cycle generator should only open when the rotation actually holds maps.

Today Server::Form_OLEDragDrop ignores its files argument, and map_gen_Click and pb_cvars_gen_Click are empty bodies. Their comments say they wait for the script and config generators, which now exist as dialogs reachable from the app. The main window gets its drop handling through drop_into_import(app(), files). I should route the server window's drop through the same call so both windows import dropped files the same way, rather than write a second copy of that logic here. The two buttons should open the mapcycle and pb_config dialogs modally through app(), so I need to include their headers.

The one edge case is map_gen_Click with an empty rotation. A map cycle script with no maps makes no sense, so I open the dialog only when rotation.map_list.list_count() is greater than 0. The PB config has no such precondition, so it always opens. Tests should check three things: an empty rotation opens no dialog, a non-empty rotation opens the map cycle dialog, and a drop reaches the import path just as it does from the main window.